A controller on a 9600-baud serial line can never be read completely. At 10 bits a character, its program image alone needs about 5.9 seconds of line time. Every read gets only six seconds from the command to the end of the answer, so a paced answer of that size runs past the deadline and the read reports a timeout. Reads of long answers should allow for the time the line needs to carry them. A garbled record count must still not make the reader wait without limit.

Today get_Meta_Data builds a fixed Deadline of kReadDeadlineMs, six seconds, before it sends the command. Every look at the link is checked against that one end point. It pays no attention to how long the answer is. A program image of 5630 characters plus framing takes close to six seconds of line time at 9600 baud on its own. Add the wake-up looks and the half-second polls, and a real slow controller always times out. The test fixture shows this: a answer split into 14 pieces, one per half-second look, is expected to fail today.

The fix I want is to grant line time on top of the six seconds rather than simply raising the constant. A bigger fixed deadline would make mute controllers and short commands wait longer for nothing. The deadline can move twice. When the caller knows expectedLength, I extend it at the start. When the "Stored Data" header shows the record count, I extend it by the line time of that count times the record length. The count is parsed from the answer, so garbage like "FFFF" would claim 65535 records. The line time is therefore clamped to the longest real answer, a program image with framing, about 5,700 characters and roughly 5938 ms. The worst case then stays at six seconds plus that plus one half-second poll.

The tests should show three things. A 14-piece program answer now succeeds with all 5630 characters. A 26-piece answer still times out, after more than 6000 + 5900 ms but within 6000 + 5938 + 500. A raw "Stored DataFFFF…" answer followed by silence ends within that same bound. The fuzz test's kLatestEndMs has to take the same new bound. A full connect against a simulator paced at 9600 baud should read the program and the calibration completely.